Every model row's value check that rejects a setting has to hand-write the same steps: raise a ValueError and then return raised(). A file-local refuse helper in the Qwen/Nemotron rows already does this. It should become one shared, documented way for any row's check to reject a value, so new rows stay consistent.

Today the header's contract comment tells row authors to raise ValueError and return raised() from check. The Qwen3, Qwen 3.8 and Nemotron 3 rows get around the boilerplate with a private `refuse(std::string)` helper in their own file. That helper is local to that one file. Any other file defining rows would either copy it or repeat the two-line pattern. I will add an inline `refuse_value(std::string_view)` next to model_tokenizer in the shared header. It calls raise_message(PyExc_ValueError, message) and returns raised(). I will also update the check() contract comment so it names this helper.

Taking string_view is a good fit. It accepts string literals, the concatenated std::string from debug_text::quoted, and fmt::format results, and it avoids the copy the old helper made. Right after that, the private refuse has to go and its call sites get renamed. A test should pin down two things: each refusal still surfaces as ValueError, and the exact message text is unchanged, for example "prefix_empty_thinking requires support_thinking=True".